Near the edge of the map the terrain draws patches from the wrong place. When the camera's row sits close to the end of a column, the 20 × 18 window of patches ahead of it wraps into the neighbouring column, so stray pieces of terrain appear. Only patches that really lie in the window around the camera should be drawn.

Right now RenderTerrain takes one flat index, CalculateCurrentBufferView, and steps through it with view + a + b * (gridWidth - 1). The only checks are that the index lies within 0 to PatchCount() - 1 and that PatchExists accepts it. Because a patch index is the row plus the column times (gridWidth - 1), adding a for rows ahead is plain integer arithmetic. Once cameraRow + a passes the last row of a column, the index lands early in the next column. It stays in range, so the bounds check lets it through, and the wrong patch is drawn. A flat range check cannot catch this.

I will stop working from the flat view. Instead I will get the camera's patch column and row through a helper, CameraPatch, and test each candidate column and row on its own axis with IsPatchInGrid. Only then do I build the index, using the same layout as before. That way the window is clipped on each axis instead of running on. Since PatchExists is no longer called here, I still need to check that IsPatchInGrid rejects everything PatchExists used to reject. The step of skipping patches whose buffers are missing stays as it is. A test should put the camera close to the end of a column and at the grid's corners, then confirm that only in-grid neighbours are drawn and nothing from the next column.